A saved session loses its equipment failures. Today the failures section of a save records only the failure settings, meaning the three chances and the most failures at once, and then writes a count of zero. Loading reads any failure records and throws them away. Now that the simulation keeps a live list of failed track circuits, points and signals, a session saved while something is failed should come back with that same equipment still failed, still aging and still waiting for repair.

At present SaveFailuresSection writes the points, signal and track failure chances from Options, then MaxFailures, then a literal zero for the count. LoadFailuresSection reads the three chances and rejects any that are not finite or that fall outside 0 to 1. It caps the most-at-once value at kMostFailuresAtOnce, which is 10. It bounds the count by the reader's remaining bytes over kMinFailureRecordBytes, which is 8. It then skips four integers per record so that the sections after it start in the right place. It was written when no failure list existed. The Sim now owns a TFailureList, Failures, whose state the invariants read, so skipping the records drops real state.

I would rather not grow this file's reader to build TFailure entries itself, because that means resolving equipment, re-applying the failed state to the circuit, points or signal, and getting OccupyCount right. The failure list owns all of that. So both functions hand off to sim.Failures: SaveFailures(w) and LoadFailures(r). A false from the saver becomes a WriteError, and the loader's result is returned as is. The two constants go, since their checks belong with the list. The record layout stays the one the header comment describes: chances, most, count, then kind, position, repair and age. Files that already exist must still load, so I need to confirm LoadFailures keeps the same range and count checks I am removing, and reads records whose count is zero.

Tests should save a session with a failed circuit, failed points and a failed signal, reload it, and pass CheckFailures and the occupancy check. An occupancy count that is not raised twice matters most here. The tests should also show that a file with bad chances, a most above the limit, or an oversized count is still refused.